The tag side of the editor does not work yet. The tag box stays empty, and the tag toolbars and the Tags menu do nothing, even though the tag library ships with the application. It should be read at start-up so that its entries fill the tag box and the tag commands act on the active document. Separately, a recent file whose name contains "&" shows up with a stray access-key underline in the File menu and loses the ampersand.

At start-up LoadTheForm runs a series of progress steps. They fill the icon box from the AniGif files, set the current directory to the app path and reset the documents, but nothing loads the tag library. The main window does declare cboTag, and now holds a public clsScript ThisScript. What is missing is a step that resets ThisScript, calls ReadScript with the services and gsAppPath, and adds every key it reports to m_cboTag, so the box count equals ThisScript.count(). I put that step just after the icon box and before the working directory changes, so that it reads from the same app-path base the icon step uses. The toolbar, tag box and menu handlers probably belong in a TagCommands object built next to Documents in the constructor rather than in MainWindow. That object needs the context and the window, and it needs its own header include. Tests should check that the tag box fills with the first entry selected and that no message is shown. They should also check that every path does nothing while there is no document, and that bold gives the same wrap from every entry point.

In showRecentFiles the caption from m_context.recent goes straight to setText, so any "&" becomes a mnemonic. I double it, as fillWindowMenu already does for window captions. The visibility test keeps using the raw caption, so whether an entry is shown stays the same.